The PaletteSearch header's formatting doesn't match the rest of the codebase, which is moving to a consistent clang-format style. Signatures wrap with hanging alignment and brace initializers lack a space. The header should read like its neighbours so reformatting yields no noise. Behaviour must stay identical.

Right now the PaletteSearch header writes the kDelay brace initializer with no space before the brace. It also wraps the static debounce declaration so that the continuation parameters line up under the opening parenthesis. The rest of the project is being brought onto one formatting style, and that style differs on both points. Braced initializers get a space before the brace, as in the Authenticate calls elsewhere. A long parameter list breaks right after the opening parenthesis and goes on one indented line. Constructor initializers lead with commas.

This is purely a formatting change. The kDelay value, the debounce parameters and their order, and everything else in PaletteSearch stay the same. The out-of-line definition of debounce should be wrapped the same way so the declaration and definition match. I am applying the style as the formatter would produce it rather than hand-tuning each spot, so a later format run is a no-op. There is no behaviour to test. A clean build plus the existing tests passing is enough, and a format check would catch drift.